With the SQLite backend, connection and lock failures are reported in ways that mislead. A missing database folder shows a made-up "SQL Server does not exist or access denied" message. A missing database file names the database but not the path that was checked. Writers wait a fixed few seconds for another workstation's lock, whatever command time-out the connection set, and then fail with a lock time-out instead of a query time-out. I/O failures on a folder that has gone away are not reported as a lost link. The errors should name the real folder or file, honour the command time-out, and carry the codes the application already handles.

In `SqliteEngine::configure`, a file whose folder does not exist gets the old DBNETLIB text with native 17 and state 08001. That text comes from SQL Server and tells the operator nothing about which folder is missing. A missing file goes through `cannotOpen`, which only knows the database name, so the message never says where the file was expected. The busy handler is set once through `QSQLITE_BUSY_TIMEOUT=5000`. In `mapError`, `SQLITE_BUSY` falls through to the `SQLITE_LOCKED` case and becomes native 1222 "Lock request time out period exceeded.". `SQLITE_IOERR` has no case of its own.

For the folder I keep state 08001, so callers still treat it as a failure to connect. The native number becomes `SQLITE_CANTOPEN` and the text names the absolute folder with native separators. `cannotOpen` gains a `file` argument and appends a "[SQLite] The database file '…' does not exist." sentence when the file is known. The `SQLITE_CANTOPEN` case in `mapError` passes an empty file, so that message stays as it is. The connection dialog wraps these texts in its usual "try again" question. A test should show that the folder or file text appears there, that "SQL Server does not exist" does not, and that the instance hint still reads as before.

For lock waits, the right bound is the command time-out the application already sets on the connection, not a fixed constant. I add `setCommandTimeout(db, seconds)`, which takes the raw handle and calls `sqlite3_busy_timeout`. If there is no handle it does nothing. Zero or negative seconds mean "no limit" in ADO, and SQLite's busy timeout has no such value, so I use `std::numeric_limits<int>::max()` milliseconds. The same applies to any value whose multiplication by 1000 would overflow. Until a connection calls it, the connect option uses 30000 ms, ADO's default command time-out, in place of 5000. The engine interface probably needs this as a virtual, and whatever applies the command time-out on other engines has to call it. That still needs a look.

Once the busy handler gives up, the wait it ran was the command time-out. So `SQLITE_BUSY` now maps to `AdoErrorNumber::Timeout`, HYT00, "Query timeout expired". `SQLITE_LOCKED`, which is a conflict inside one connection, keeps 1222. `SQLITE_BUSY_SNAPSHOT` is different: in WAL mode, waiting longer cannot fix a transaction that read an older snapshot. Only rerunning it helps, which is exactly what SQL Server's deadlock victim (1205, 40001) asks for, so I reuse that. `SQLITE_IOERR` becomes 08S01 with the SQLite message attached, so the existing handling for a lost link probably takes over when a network share disappears.

I considered keeping the DBNETLIB text for compatibility, since code might match on it. But the state stays 08001 and the dialog's question is unchanged, so anything that branches on state should be unaffected. Only the description and the native number change, and the old description was actively wrong.

The engine tests need updating. The connect option should read 30000, and the missing-file description should end with the sentence naming the file path. In the writers test, the impatient writer should now get `Timeout`, HYT00, "Query timeout expired", and `connectionLost()` false. A new case should open a connection with a 60000 ms busy option, set the command time-out to 1 second, and check that the insert fails with `Timeout` after at least about 900 ms but well under 30 seconds. That proves the command time-out, not the open option, is what bounds the wait.